When a text is written to, shrunk or replaced while its page is being built, the converter still installs a page that matches no state of the text. The conversion should notice that the text changed during reading and fail as a read failure, leaving the old page in place.

Today TextReader only reports I/O failure through Failed(). The page writer calls WritePage, flushes, and commits whenever the read did not fail and the write succeeded. Nothing compares the file at the end of the read with the file as it was when opened. A concurrent append or truncation, or a rename of another file over the text's path, therefore goes unnoticed and produces a page that matches no state of the text.

I am giving the reader a ChangedSince(opened, path) check. It runs fstat on its descriptor and compares size and nanosecond mtime. It then runs stat on the path and compares device and inode, so a replaced name also counts as a change. Either stat failing counts as a change too. The reader holds the descriptor, so I put the check there rather than in the caller. The caller already has textStatus and passes it in. WritePageFile treats a change like a read failure, before it checks the write result.

A test should pin down three cases: an append during conversion, a truncation, and a replacement by rename. Each should fail with kReadFailed and leave the old page intact.